Writing Windows-1252 text looks up every character on its own, through range checks and a hash table, and the decoding and encoding tables are kept separately, so they could drift apart. Encoding should be faster and should always be the exact inverse of decoding, with a test that checks every UTF-16 code unit.

Today `dekodiere` maps bytes through `zeichenVon`. `byteVon` handles encoding: code units below 0x80 and from 0xA0 to 0xFF pass straight through, and the 0x80–0x9F zone goes through a lazily built QHash. `kodiere` calls it once per character and returns as soon as one fails. The same facts live in two places. I want one constexpr decoding table of 256 entries and a 64K table of bytes built as its inverse, so the two directions cannot disagree. The 64 KB seems acceptable for a flat lookup. Missing entries read as 0, which is ambiguous because U+0000 really does encode to byte 0. So the loop flags a miss only when the byte is 0 and the source is not 0, and it checks that flag once at the end instead of branching on every character. `kannKodieren` then has to read the same table, probably from the header.

The test builds its own inverse from `dekodiere` over all 256 bytes and asserts that there are 256 distinct results. For every code unit it checks `kannKodieren` and encodes "a"+c+"b". Putting c in the middle catches a flag that gets lost or neighbours that get overwritten. U+0000 and lone surrogates are covered by the same loop.